The test helper that lists the child processes of the running test process sometimes reports a process that is not its child. Under Wine, process ids are reused soon after a process ends. A process also keeps its parent's id after that parent is gone. So the service manager, started by the first process in the prefix, can appear as a "child" of any later test process that happens to get that first process's id. Tests that check for leftover children then fail for no real reason. The helper should report only real children.

Today childProcessesOfThisProcess takes a Toolhelp snapshot of all processes and collects every entry whose th32ParentProcessID equals our id and whose own id is not ours. The parent id in that entry is only a number recorded when the process was created. It is never cleared when the parent ends. Wine reuses ended processes' ids quickly, so a long-lived process such as the service manager, whose parent was the prefix's first process, carries that parent's old id forever. When a later test process gets that id, the service manager matches and shows up as our child.

The fix is an ordering rule: a real child cannot have been created before its parent. I plan a small helper that reads a process's creation time with GetProcessTimes and packs the FILETIME into a 64-bit count of 100 ns units, returning 0 if the call fails. For each entry that passes the parent-id check, I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare its creation time with ours. I keep it if it was created at or after us. I could match on image name instead, or skip known system processes, but that would be guesswork tied to Wine's process list. Creation time works for any stale parent id.

For edge cases, a process we cannot open or query gets 0. I count that as a child rather than dropping it, because it may be a real child in the middle of exiting. Letting a leftover child slip through is worse than an occasional extra entry. The comparison uses >= so that a child created within the same timer tick as us still counts. While I'm in here, I'll move the snapshot into the project's UniqueFileHandle (it signals failure with INVALID_HANDLE_VALUE) and the opened process into UniqueHandle, so the early return and every loop pass close their handles. Both wrappers probably come from common/WinHandle.h, and I need to include it along with <cstdint>.

A test should check that a process started by the test process is reported while it runs, and that the list comes back empty with no children. That list must stay empty even in a prefix where the service manager's recorded parent id matches ours. A fresh Wine prefix per run would make that case come up more often.